When a menu-data table line is sent to the terminals, the cut to the record width can split a double-byte (CP936) character. A stray 00 or FF byte in a broken table file can also end the frame early at the terminal. The record should never end in half a character and should never carry those two bytes.

Today RecordFrame takes line.substr(0, width) and blank-pads the result up to width. A two-byte character whose lead byte falls on the last position gets cut in half, so the terminal shows garbage. Any 00 or FF byte in the line also travels unchanged inside the data, and the terminal can take it as a frame delimiter and end the frame early. I want the cut to be character-aware, using the existing CP936 cut helper if it does what the name suggests. After the cut, each 00 or FF byte becomes a blank, and then the record is padded as before. I map these bytes to a blank rather than dropping them so the column layout holds. The header comment needs to say all this.

The test should pin down two cases. First, "AB" followed by two double-byte characters, cut at 5: the second character is dropped whole, and a blank fills its lead byte's slot. Second, a line with 00 and FF in the middle, which should come out as blanks in the same positions.